In the VST3 build, the host can automate only the 384 edit-buffer record parameters. It has no way to see or automate what the synthesizer does over MIDI, such as program change, the 128 controllers, aftertouch, channel pressure and pitch bend. DAWs that take no raw MIDI through a VST3 plug-in therefore lose these. The VST3 plug-in should expose them as extra host parameters that work in both directions. Values the synthesizer or editor sends should reach the host inside a gesture. The VST 2 build must keep exactly its 384 parameters.

Right now the processor adds numHostParameters parameters of type RecordParameter and nothing more. Every host-facing method, including getParameterValue, setParameterFromHost, getHostParameterName, getHostParameterText and getParameterScale, clamps or rejects anything at or beyond numHostParameters. reportValueToHost takes an integer record byte and divides it by getParameterScale itself. In the VST3 plug-in, MIDI controllers, program change and pitch bend from the synthesizer therefore have no parameter to land on. That is the whole gap: there is no parameter range for them.

I will make the parameter count depend on the wrapper. wrapperType is already set when the constructor runs, so deviceState can be built knowing whether it is VST3. numParameters then becomes a const member initialised to MidiControlNumbers::last + 1 when midiControlParameters is on, and to numHostParameters otherwise. The loop that adds parameters and the destructor's loop that ends gestures both use numParameters. The parameter class also needs to handle either kind of index, so I will replace RecordParameter with a general HostParameter. It will probably need a default value and text parsing per index, which is why getParameterDefault reads DefaultProgram::record and getParameterValueForText exists. The header comment gives 643 parameters for VST3, with indexes 384..642.

Each host method gets a branch for index >= numHostParameters && index < numParameters. That branch delegates to a MidiControlParameters object for the name, scale, default, text and value. The current bound checks stay for the record range, so out-of-range indexes still fall through to 0 or an empty string. In getParameterScale, the MIDI-control scale must be checked before the existing jlimit clamp, or that clamp would fold index 400 onto a record scale. Scales are no longer uniform (127, 1, 16363 by the test), so reportValueToHost should take a ready normalised float. The record callers then do the division themselves, and the MIDI-control caller uses toHostValue.

The gesture logic in cableValueChanged is exactly what MIDI-control changes need too. Instead of copying it, I will split it into beginGestureIfClosed and endGestureLater and give midiControlChanged its own short path. That path stores the value, opens a gesture, reports it and arms the time-out. It must not send anything back to the synthesizer, because the value came from it and would echo. endGesture should drop its index < numHostParameters guard and simply look up getParameters()[index], since MIDI-control indexes now have parameters.

There is one subtle overlap. Record bytes 384..399 exist in the edit buffer, but in VST3 their numbers now belong to MIDI-control parameters. cableValueChanged must open a gesture only when isHostParameter is true, or it would open gestures on the wrong parameter. Likewise, changeListenerCallback has to route each queued ParameterChanges entry by index. Entries in the MIDI-control range go to midiControlChanged, and the rest go to cableValueChanged as before. I am assuming deviceState only queues indexes in that range when the VST3 mode is on. In VST 2, numParameters equals numHostParameters, so every new branch is dead and behaviour stays as it is.

The tests should create the processor as VST3. They should check the names of 384..642, the start values (for example VOLUME at 100/127 and PITCHBEND at 0), and texts for values the host sets, which reveal the scales. They should also confirm that JUCE's bypass and program parameters follow at 643 and 644. A concurrency test should automate these parameters from the audio thread while the synthesizer sends and the message thread rebuilds device lists. At the end it should confirm the link still works both ways, with a shared helper replacing the inline check.